When `--save` writes a MAT file and the disk fills up partway, matio does not always report the failed write, so hfchain can finish "successfully" while leaving a truncated MAT file. Any earlier good file of that name is overwritten. I want a failed save to be detected and reported as a failure, not as a refused option. It should exit with status 1 and a message that hints at a full disk. A file that already exists under the target name should keep its previous content unless the new one was written completely.

Today MatWriter opens the target path directly with Mat_CreateVer, and each Mat_VarWrite writes straight into it. Close trusts the return value of Mat_Close. Every failure throws UsageError, which the main program maps to the "refused option" status. That is wrong for an I/O problem that happens after the job ran. The deeper issue is that matio does not report every failed write, and a full disk is one case it misses. So a truncated file can pass through write() and close() without any error, and it has already replaced whatever was at the target path.

I'll build MatWriter on the ResultFile helper from output_file.hpp, constructed with "--save" and the target. matio writes to result_.path(), a temporary file beside the target, and commit() puts it in place only after the checks pass. If an exception is thrown before that, the target is never touched. Probably ResultFile's destructor discards the temporary, but I still need to check that. Member order matters here: result_ has to be declared before mat_ so that its path exists when mat_ is initialised.

For detection I looked at trying to catch write errors inside matio, but I can't, since it swallows some of them. Instead, after Mat_Close I reopen the temporary read-only and walk Mat_VarReadNextInfo to count the variables. A file that lost its tail can't list every variable written, so a count that differs from written_ means the output is incomplete. If the file can't be opened at all, the count comes back as -1, which also fails the check. written_ goes up only after a successful Mat_VarWrite. All errors here become OutputError, which main maps to status 1. A failure in Mat_Close is worded as a writing failure, not a closing failure.

Elsewhere, main has to catch OutputError, and the gnuplot path should switch to OutputError as well. A test should fill a small filesystem, or simulate truncating the temporary, and then check three things: status 1, the "is the disk full?" message, and that an existing target file still has its old bytes. A normal save should still produce a readable file with every variable in it.